The renumber tests for the catalogue's move dialog reach straight into the dialog. They set the target box's text directly, call the finish and exit handlers by hand, and read messages from a fake message-box recorder. None of that shows what the operator actually sees or does. A wrong button wiring, a box that never accepts typed input, or a message box that blocks would all go unnoticed. The other catalogue tests are already being moved to real typing, real clicks and real message boxes. These move tests should be driven the same way, so that they cover the dialog as the operator uses it.

Today the move tests poke the frmMove dialog from inside. The helper that performs a move fills in CurrentJH and mBatchID and shows the dialog. It then writes the target number straight into txtPreJH with setText and calls btnFinish_Click directly. The Alt+M shortcut test does the same inside showMoveDialog. Its "退出" case calls btnExit_Click and then invokes w.MoveSelectedItem by hand instead of pressing the key. Messages are checked through boxes->shown, a recorder that stands in for QMessageBox. So the tests only prove that the handler functions work. They do not prove that the buttons reach those handlers, or that a typed number gets into the box.

The shared catalogue fixture is being reworked. It now builds a RealBoxes in SetUp, sets boxes to nullptr, and provides retype, a click-by-name helper and row clicking. So boxes is no longer there to clear. The shared lastBox presumably now reads from the real boxes; I should confirm that. My file has to follow. The calls to boxes->shown.clear() become real->shown.clear(), and every place that will raise a box has to arm an answer first.

A real QMessageBox is modal, so if nothing presses it the test hangs. Before each step that I expect to raise a box, I call real->press(QMessageBox::Ok). That covers the "目录移动失败！" case, where the target number is above the item's. It covers the empty-target case that shows "请输入目标件号！". It also covers the trigger-forced rollback that shows "目录移动时出错：". Getting the order right matters: the answer has to be armed before the click, not after. In the main move helper I arm nothing, because a successful move should raise no box. If one does appear unexpectedly, the test stalls or fails, and that is worth knowing.

For input I use retype on dialog.txtPreJH, so the text goes in through key events and the field's own rules apply. For the buttons I look them up with findChild<QPushButton*> by object name, "btnFinish" and "btnExit", and send a QTest::mouseClick. This finds the buttons through the widget tree rather than through members. It fails if the names or the signal wiring drift. I could add a null check the way the fixture's click helper does, but a null pointer would crash loudly anyway. Inside showMoveDialog the dialog is not shown yet, so I call dialog.show() first; otherwise clicks and typing go nowhere. The exit case now also goes through QTest::keyClick with Alt+M on the list, the same as the first half of that test. That way both halves use the real shortcut path.

A few things stay the same. The empty-target case still expects the dialog to remain visible and Label1 to read "把件号【2】移动到件号". The "退出" path still has to leave the list as "stored|typed". The rollback test still compares items() before and after and checks that the log contains "frmZhuLu:MoveItem :".

What the tests should pin down after this: a typed target plus a real click on 完成 moves the items and sets IsModify. Each refusal and error surfaces as a real box with the exact text. The dialog stays open on an empty target. Alt+M reads the fifth column and reloads the list after a finish, but not after an exit. Other test files in the suite are being converted the same way, so this one should read consistently with them.